The generated content pictures have a list of paths, sizes and draw routines, but nothing turns one entry into a finished image. We need a way to render each picture at its declared size with smooth edges. Any randomness must give identical output on every machine, so the assets are reproducible.

Right now contentPictures() returns entries that pair a path such as "logo/larkspur2.bmp" with a size and a draw function taking a Brush, but no code produces an image from them. I need one routine that takes a ContentPicture and returns a QImage. To get clean antialiased shapes and text, I render at twice the size onto a white RGB32 canvas, scale the painter by 2, and then downscale with SmoothTransformation to picture.size. This gives better edges than relying on painter antialiasing alone at the final size.

Brush takes a seed. Seeding from time or from qHash would break reproducibility, because qHash can be randomized per process. So I hash the path with FNV-1a over its UTF-16 code units, which gives the same value on every machine. I end the painter before scaling. A test should check that the output size equals picture.size and that rendering the same picture twice gives identical images.